If I press Ctrl+S while the live preview is still building toolpaths from what I just typed, the saved G-code file holds only the part of the text built so far. The live Create only runs because I typed, not because I asked for it. A Save during it should wait for that build to finish and then write the whole text.

Right now saveToolpathsAs goes straight to confirmFreshPreview and the save dialog. When a Create is running, a Save stops it and writes whatever has been built. That makes sense when the user started the Create, because stopping it is their choice. It is wrong for a live Create that only the typing set off. I don't want to block the Save, and I don't want to cancel the live build either. Instead I'll remember the format and request in a savePending optional. TLivePreview needs a RunningLive() check so I can tell a live Create apart from a user Create, which Running() cannot do. The Idle handler then replays the saved request with std::exchange, so it fires once. closePending still takes priority, so a close wins over the queued save.

The test presses Ctrl+S from the message pump hook while RunFlag is RunFlagCreate. It checks that no save dialog request has come yet, all while the test waits past the pause. After that it asserts exactly one request and that the file's moves match the full Globals().Toolpaths. Finally it triggers Create1 and checks the toolpath count stays the same, which shows the saved build was already complete.